In the employee dialog (FrmSalarie), the bold yellow captions down the left side are too narrow for their French text. Longer ones such as "Notes brèves :" can be cut off. The multi-line note boxes also pick up the dialog's black background, so they read poorly and don't look like places to type. The captions should show in full, and the boxes should be white with black text like the other entry fields. All of it must still fit inside the fixed border.

At present each caption from yellowLabel starts at 120 twips and is 1935 wide, so it ends at 2055. The read-only strip Text1 starts right there at 2055. The boxes from multiLineBox start at kBoxLeft 2160 and run kBoxWidth 3000, ending at 5160 inside the 5295-twip client area. The bold 8.25pt MS Sans Serif captions simply don't fit in 1935 twips. multiLineBox sets no colours, so each QPlainTextEdit takes the dialog's black palette.

I can't grow the dialog, so I'll take the space from the boxes. The captions widen to 2175 and end at 2295. The strip moves to 2310 and ends at 2355. The boxes start at 2400 and narrow to 2775, so their right edge lands at 5175, still inside 5295. That keeps the existing order of label, strip, box with small gaps. Both constants change together so every box stays aligned. In multiLineBox I'll set the back colour to white and the fore colour to black explicitly, because that is where the inherited black comes from. The single-line boxes made by design::textBox probably already get suitable colours, but that still needs a check. The employee list gets the same treatment in its own layout: wider captions, and a white combo box with black text. Any test should check that no caption overlaps the strip, that every box stays inside kClientWidth, and that the note boxes' palette is white with black text.